The surface image tag builds an img element whose src is a file URL and whose alt text comes from the ghost name. Paths and names are Shift_JIS text, and the escaping now used for markup can disagree with how a browser decodes the page. If a lead byte is followed by something that cannot be a second byte, such as a quote or "<", that character may go through unescaped, and the tag breaks early. The markup should escape exactly what the browser will read as markup, for any byte sequence.

SurfaceImageTag builds the path from cacheDir, using either General-1.bmp or SurfaceFilePath. It makes the path absolute and passes it through a file-local UrlPathEscape for "%", "#" and "?". It then passes the result, and the ghost name, through a file-local HtmlEscape. Both helpers are chains of text::ReplaceAll. The HtmlEscape comment says the scan is character-aware, which probably means ReplaceAll steps with CharLength. CharLength counts two bytes for any lead byte that has a byte after it. A browser decoding Shift_JIS only pairs a lead byte with a valid trail byte. So a stray lead byte followed by '"' or "<" would be skipped here as one character, while the browser reads the quote on its own and the alt attribute ends there.

The text library gets BrowserCharLength, which pairs only when the next byte passes IsTrailByte. Markup escaping should step with it. I would rather move both escapes into shared text::HtmlEscape (text/Html.h) and text::FileUrlPath (text/Url.h) than patch the local copies. Other pages that write Shift_JIS names into HTML probably need the same rule, and two private copies would drift. Those headers, and any other callers of similar local helpers, still need a look. The order stays the same: URL-encode first, then HTML-escape the result, so a "&" in a path becomes "&amp;" inside src.

None of the escaped bytes can be a trail byte, since all of them are below 0x40. So output for well-formed text should not change. Tests should pin this down. A ghost name with a lead byte directly before '"', "<" or "&" must come out escaped. A valid double-byte character must stay intact. A path with "%", "#" or "?" must still be percent-encoded. A trailing lone lead byte must not cause a read past the end.